Several metafile test fixtures each carry an identical copy of the code that starts an offscreen QGuiApplication before rendering. That copy-paste means any fix or tweak to how the GUI app is created has to be repeated in every suite. One shared way to do this is wanted.

Each fixture's SetUpTestSuite checks QGuiApplication::instance(). If there is none, it sets QT_QPA_PLATFORM to offscreen and builds a function-local static QGuiApplication from static argc/argv named "platform_tests". The WmfToEmf, EmfPlayer, EmfBitmapRecords and WmfBitmapRecords suites all hold the same block. The instance check already keeps the suites from making a second app when several run in one binary, so behaviour is fine. The problem is only the duplication.

I'll move the block into the shared test support header, which already offers readFileBytes and testDataPath, as kfm::test::ensureGuiApplication(). Each fixture's SetUpTestSuite then calls it. The helper keeps the instance guard and the static lifetime, so the app outlives every suite and is created only once. The per-file QGuiApplication includes can go. The two bitmap-record files need TestSupport.h included. I still need to check that it compiles in the other two. The existing rendering tests cover this with no new test.